The JSON that the command line writes for a book's objects gives each object's kind, text, points, own value and children. For an action object it says nothing about what the action does to its target. A test or script that reads a saved book cannot check an action's settings, such as what it shows or hides, the move offset, the angle, the scaling and the value. Each object's JSON should also say what the action does, and say nothing for objects that are not actions.

Today objectJson builds a fixed set of fields: text, points, the own value from ownValue, children, and the rest above them. Action objects expose their settings through the IActionParam interface, whose ActValue() returns a TActParam. I add one "action" field. When the object does not implement IActionParam, the field is null, so every object keeps the same set of keys and a reader only has to check for null. I could have added the keys only for actions, but a uniform shape is simpler for scripts and test comparisons. IActionParam probably comes from model/ModelHooks.h, so that include goes in.

ExeType is a set, so I turn its members into readable names by their position in a table: show, hide, alternate, move, rotate, mirror, turnUpside, scale, and exec at index 11. Indexes 8 to 10 hold empty strings and are skipped, because I have no settled name for them yet. MovePosX/Y, Angle and Scaling are doubles that may be unset or NaN, and JSON cannot carry non-finite numbers, so those become null. Value goes out as it is. A test should save a book that holds an action, read it back through the command line, and check the effects list and the numbers, and also check that "action" is null on a rectangle.